When a download picks up where an interrupted one stopped, its MD5 has to cover the part already kept on disk as well as every byte that arrives afterwards. Reading the kept part back should not hold up the transfer or make the progress bar stall or jump back. Resumed downloads need a checksum that is correct whether the kept part is small or several megabytes. A kept file that is shorter than expected, missing, or a user stop must end the check with a clear error. Every progress report must show more bytes received than the one before.

The resume test already checks that the second event is a progress report starting at the kept size, or at the first chunk when the server refuses to resume. It also checks that every progress report carries the full body size as its total. It does not check that received counts keep rising, so a duplicate or backwards report would pass. I want to tighten that loop: keep the previous received value and require each progress report to be strictly greater. That means the downloader must never send two reports with the same count, and I still need to check how it reports around the resume point.

The main need is a digest that starts from bytes already on disk. New data gets appended to the same file while the transfer continues. Hashing the kept part in full before taking new bytes would delay the transfer by the time it takes to read several megabytes. So I am adding a small helper in its own header, net/continued_digest.h. It reads the kept part back from the path, up to a given length, while the writer keeps appending. Its Appended method takes the new bytes as they are written, and Finish returns the final hash. Appended bytes have to enter the hash only after the kept part has been read. The helper therefore has to hold or queue them while reading lags behind, and feed them straight in once it has caught up.

The test should cover both states. A 10-byte kept part is read before any append arrives. A part of 9 MiB plus 3 bytes probably keeps the reader behind while five appends of about 300 KB go in. The short sleep after the first append gives the reader time to run. The writer opens the file with FILE_SHARE_READ only, so the helper's read handle must allow writing by others, or opening would fail. The expected value is simply the MD5 of the kept bytes followed by all appended ones, which pins down order and completeness.

The failure cases matter as much. If the file holds fewer bytes than the stated kept length, Finish must throw CSystemException rather than return a hash of partial data. A stop callback that returns true must end it with CAbortException, so a cancelled download does not wait on a long read. A missing file should fail right in the constructor with CSystemException, because nothing useful can follow.

Beyond the tests, the downloader has to use this helper for resumed transfers. Where it previously hashed, it needs to pass the kept length and its stop check, and feed the helper each chunk it writes. The new source file also has to go into the build, and I should confirm how the existing Md5Hex helpers accept the result of Finish.